The Mirvak settings page hard-codes its own limits: the most range points, the narrowest and widest selection band, and the ranges for cable length, AFC calibration and load impedance. Other settings pages do the same with their own private numbers. These limits can drift away from what loading a settings file, the remote exchange and the parameter codes accept. A value can then be allowed in one place and refused or altered in another. Each of these limits should be defined once and shared, so that what the page offers matches what the rest of the program puts into force and sends to the peer.

Right now ShowMirvak sets its spin boxes from numbers local to this file. An anonymous-namespace MirvakRangeMaxN of 340 caps Edit_RangeSel_N. MirvakLeastBand and MirvakWidestBand (0.001 and 0.5 kHz) bound Edit_Mirvak_B. Cable length, AFC calibration and load impedance use bare literals: 1 to 100000, -140 to 140, and 30 to 3000. None of these are tied to the limits that settings loading, remote parsing or the value quantizers apply. If one side changes, the page quietly offers a range that the storage or exchange code no longer agrees with.

The rest of the settings work is moving toward one shared bounds header, state/SettingsBounds.h. The master pages take MasterMaxRangePoints. The generator page takes GeneratorLevelRange. The quantizer presets take ControlLevelRange and similar. So the natural fix here is to include that header and read MirvakMaxRangePoints, MirvakBandRange, MirvakCableLengthRange, MirvakAfcCalRange and MirvakLoadRange from it. The page then stops owning its own copy. I could have left the constants in this file and had other code include this file, but a settings page is the wrong owner for limits that loading and the exchange also need. The header lives in state, where every consumer can reach it without depending on a widget page. I intend the shared values to equal today's numbers so that nothing visible changes. That is worth checking when I define them.

The band floor still needs care. The lower bound stays std::max(MirvakQuantum, band minimum). If the grid quantum is coarser than the band minimum, the quantum must win, as it does now. The earlier clamp of m.B up to MirvakQuantum stays as it is. The spin steps are presentation choices rather than limits: 0.1 for cable and load, 0.01 for AFC, and the quantum for frequency edits. They can remain inline. The frequency limits MirvakLowestFreq and MirvakTopFreq already come from elsewhere, so I leave them alone.

Once this page reads the shared bounds, the places that clamp Mirvak values on file load or remote receipt probably should read them too. Otherwise the single-definition goal is only half met. Those places still need a look to see whether they have their own copies of 340, 0.5 or the impedance limits. Any such copies should be switched to the shared constants as well.

A test should pin two things. First, after ShowMirvak, each Mirvak spin box's minimum and maximum equal the shared bounds, including the band minimum lifted to the quantum when the quantum is larger. Second, a value at each bound survives the trip from page to stored settings without being clamped or changed. A value just outside a bound should be limited to the same edge that the page shows.